The PostScript renderer can emit lines longer than a print spooler accepts. Its buffers do not know how much text already sits on the output's current line, so paths, image headers and text runs can push a line past the limit. A document ended through EndRendering should still close with its trailer, and that trailer must appear exactly once. The document-mode header comments should also describe landscape pages and per-page independence.

Today both Write overloads hand their text straight to m_pOutput->OutputPS and track nothing. Each new CTV_PSTextBuf in OutputPath, DrawDIBits and DrawText starts from an empty state. It cannot tell whether the output's current line already holds text, so any line breaking inside the buffer starts counting from the wrong place. Separately, EndRendering only writes the final restore. In document mode it probably leaves the DSC trailer unwritten unless EndDocument runs. If both paths run, nothing prevents a second trailer.

I'll route everything through one private Output(text, length) and have both Write overloads call it. It looks for the last '\n' with memrchr and sets m_Column to the number of bytes after it. ASCII85 text ends its lines with CR LF, and the LF still ends the line. Text with no line feed adds to the column, which is capped at twice TV_PS_MAX_LINE so it cannot overflow. An empty write returns early. Funnelling through one place is better than having each caller track the column, because that would miss writes. Buffers are then constructed with m_Column, and image headers and hex glyph runs use FitLine to break where needed. The trailer goes into WriteTrailer, guarded by m_bDocument and m_bTrailerWritten, and EndRendering calls it first. Tests should check that no output line exceeds the limit after a long path, a large image header and a long text run, and that the trailer appears exactly once whichever end call is used.